Today a key's description is always in English key names, and it takes a macro's stored repeat count at face value, even though the keyboard keeps only the low byte (300 becomes 44, 256 becomes nothing). Users see claims that don't match the hardware. Descriptions should show what the keyboard actually got, in the user's language. There should also be a way to list the current profile's assigned keys and jump from that list to editing one.

Right now KeyDetailText builds "Macro "Hello" ×N" from choice.repeat as stored. It names target keys and chords through KeyCodeName and ChordText, which only speak English. The keyboard keeps just the low byte of the repeat. A repeat it keeps as 0 means the macro went out as a single code for the key itself. So the text should use RepeatKept and fall back to "→ key" in that case. I'll give KeyDetailText a KeyNameLanguage parameter that defaults to English, so existing callers compile unchanged. I'll pass that language through to KeyCodeName and ChordText. The Macro 0 case and the Key case can then share one arrow helper, which also keeps "nothing" for code 0.

In the header I'll also declare ShowKeyOverview on CMainDlg. It lists the current profile's assigned keys, and choosing a row opens the key dialog on that key. A test should pin down three things. A repeat of 300 shows ×44. A Left Ctrl remap reads "→ Left Ctrl". The overview opens the dialog for the row the user picks.